`tessalyctl settings set` accepts values that cannot work, such as a non-numeric size, an interval out of range, or port 0 or 70000. These should be refused with a message saying why, and `settings show` should warn about such values already in the file. Existing tests must keep writing only values that are accepted.

The concurrency test starts four writers each round. One of them sets Conf_SmtpPort to the round number as a string, so round 0 writes "0". Once ports are range-checked, "0" will probably be refused for Conf_SmtpPort, since the matching refusal test lists Conf_PopPort "0" and the two ports likely share a range. Round 0 has round % 2 == 0, so it is not a kill round. Its writer would exit with an error and count toward failedWithoutKill, and that would break the test for reasons unrelated to tearing.

I could start the loop at 1 or loosen the failure check. But changing the loop shifts every writer's values, and loosening the check would hide real failures in rounds with no kill. Passing std::to_string(round + 1) for the port alone gives 1 to 300, which stays well under 70000, and leaves the other writers alone. The test should still pin that a round with no kill never fails a writer, and that no file is ever torn.